In the observation plan window, "solve for the optimum" prints the initial system of linear equations onto the observation window's picture at the same height as the first coded optimum value it writes beside it. The first equation and X1opt's value share a row, so the text overlaps and can't be read. The equations should start one line lower, leaving the first optimum value alone on its row. Other windows that print the same system should keep their current layout.</reasoning_effort>

Form13::Command3_Click calls planregression::printOptimumSystem with Form10's Picture4 and PlanLineBelow. That routine prints the title at below − 0.5, the reduced systems at their row offsets, and then the initial system built by FormatOptimumSystem at (0, below − 2). Afterwards the plan window prints each Stat.Xopt[j] at x = 12, y = below − 1.5 − j/2. For j = 1 that is below − 2, the same row where the system begins. That row clash is the bug.

I could move the system's y coordinate inside printOptimumSystem, but the routine is shared. Shifting it there would move the system in every window that prints it. FormatOptimumSystem appends to whatever Main.ScratchText already holds, and the routine clears that string first. So the simplest control is a leading string the caller passes in. The plan window passes "\r\n", which pushes the equations down one line. Any other caller passes an empty string and keeps its current layout. The header comment should say why the plan window needs the break. Every other call site of printOptimumSystem still needs a look so it gets the extra argument. The title and the reduced rows stay where they are.

The test should check the picture itself, not the strings. I'll add a helper that maps a user-scale rectangle through ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight onto the image's pixels, clamps it to the image, and counts pixels darker than grey 128. That threshold leaves out the grey grid. In the existing optimum test I'll then assert three things. Nothing is printed left of x = 11.5 on the band around below − 2.05..−2.35. Something is printed at x 12..20 on that band, which is the value. Text appears left of the value further down, around below − 2.6..−3.2, which is the equations in their new place.